When a program's save has failed, leaving with the house button asks the child whether to leave it behind unsaved. Closing the window with its close button does not ask at all: the window simply closes, and the unsaved program is lost without warning. The window's close button should behave like the house button. It should keep the window open and ask the same question. If the child chooses to stay, the program is saved again. If the child chooses to leave anyway, the window then closes. Pressing close again while the question is already up should not stack a second question.

Right now saveAndClose decides whether to ask with a long inline condition. It asks when leaveUnsaved is not set, a document exists, the document is either saved or the model has cards, and either the document is unsaved or SaveDataManager reports that the last write failed. When it must ask, it calls askBeforeLeavingUnsaved. That alert's "leave" answer sets leaveUnsaved and calls saveAndClose again, and the cross resaves. The scene only listens for kWillQuitEvent, and it only captures a thumbnail there. By that point the quit is already decided, so nothing can hold the window open.

The app side now asks before quitting. applicationShouldQuit sends kQuitRequestedEvent carrying a QuitRequest with an allowed flag and a quitAnyway callback. The scene needs to listen for it. I'll pull the inline condition out into mustAskBeforeLeaving so that the house button and the close button make exactly the same decision. If I copied the expression instead, the two would drift apart. In the listener, I ignore a null payload and do nothing while already leaving or when no question is needed. Otherwise I set allowed to false, keep quitAnyway in a new quitWhenLeft member, and open the alert only if leaveQuestion is null. A second close press still refuses the quit and refreshes the stored callback, but it doesn't show a second alert.

The alert's answers have to know where they were asked from. The cross clears quitWhenLeft, because staying means no quit is pending anymore. The "leave" answer takes the callback out with std::exchange, so it runs once and is cleared first. If a callback was there, it quits. If not, it falls back to saveAndClose as before. One case to keep in mind: if the house button opened the question and the close button is pressed afterwards, quitWhenLeft gets set, so "leave" will quit the app rather than close the scene. That seems right, since the most recent request was to close the window.

The test should use a disk that refuses writes and drop a card. Dispatching the quit request should then report not allowed and show the "leave unsaved" alert. A second dispatch should also be refused. Tapping OK should call quitAnyway exactly once. The header needs the new member and the declaration for mustAskBeforeLeaving. I also need to add the utility include for std::exchange.